The shared test fixture school can build challan requests and hold concessions, but it cannot run a month's billing, look up a student's challan, record a payment against it or hold money as an advance. Every fee test that needs billed challans or payments has to put that together by hand, and tests of the app scope cannot check that challans are stamped with the scope's clock. The fixture should offer these steps directly, reading its inputs the way the generate dialog does, so that challan and payment tests stay short and all build on the same setup.

Today the fixture header holds the academics, student and concession repositories, plus approvers, and `requestFor` builds a `ChallanBuilder::Request` for one student. There is no challan store on it. A test that wants real challans in the database would have to build its own repository on the fixture's database and clock, and gather the fee heads, grid, term charges, seasonal heads and concessions itself. I want the fixture to own a `ChallanRepository` built on the same database and clock as the other stores, and to expose it through an accessor alongside the others.

On top of that I add a few helpers. `preview` takes a year and month, optional `AppSettings` and an optional list of student ids, and falls back to the whole roster when the list is empty. It reads its inputs as the generate dialog reads them, so tests exercise the same path. `bill` previews and then commits, returning how many challans were written. `challanOf` throws when the student has no challan for the month, so a test fails loudly instead of reading an empty optional. `pay` inserts a payment and spreads it over the challan's items in order. Each item takes at most its own balance, and once the money runs out the remaining items get no allocation. An optional `enteredAt` lets a test set `created_at`. `advance` records an advance credit with a receipt number and a method that defaults to cash.

Writing payments straight to SQL keeps the fixture independent of whatever receipt code exists. The cost is that the allocation rule in `pay` must match how receipts spread money. The app scope test should pin down that the scope hands back the same challan repository each time, that commits through it carry the scope's clock in `createdAt`, and that invalidating the database clears its provider.